On the calculator page, the action button's caption changes with the selected mode. The button is currently sized only for its initial caption, so switching modes can leave it cramped or make the layout jump. It should be wide enough for every caption it can show, with some space around the text.

In buildFieldColumn the button is created with calculator_.buttonCaption and added straight to the grid, with no width constraint. Each ModeInfo in calculator_.modes carries layout changes, and a LayoutChange aimed at calculator_.button with a caption set probably relabels it when that mode becomes active. The grid only knows the size hint from the initial text, so a longer mode caption can clip or force the column to resize when the mode changes.

I would rather compute the width once at build time than resize on every mode switch. I measure the initial caption and every caption override for this control with the button's own fontMetrics().horizontalAdvance, take the largest, and add four average character widths as padding before calling setMinimumWidth. Changes with no caption, or changes aimed at other controls, are skipped. A test should check that the button's minimum width is at least the width of the longest caption across all modes, so it does not change when the mode switches.